A unit type's seven defence values are stored as three separately named fields, and each caller maps a target class onto them by hand. The combat code and the unit-info panel each have their own copy of that mapping. I want one indexed defence table on the unit type, read the same way everywhere. The stored layout must stay byte for byte the same.

Right now `typeDefenceValue` splits the class range into pieces. Classes 0..3 read `values90`, classes 4 and 5 read `values98[class - 4]`, class 6 reads `value102`, and anything else gives 0. The info panel has a separate `layerDefence` helper that covers only layers 0..5, and it reads `value102` directly for the ":" column. All of these are one contiguous run of words at offset 90, split into fields for no clear reason. I'll make them a single array `defence` sized by a defended-class count, and give the record a bounds-checked `defenceAgainst` accessor. That is simpler than keeping the free function and patching the panel's helper. The accessor must return 0 for negative classes, for the warhead classes and for anything out of range, which matches the current behaviour.

For this to work, the target-class enum and count have to move out of the weapon header into a shared header that both records can include. The combat preview and the panel callers switch to the accessor. An offset assert pins `defence` at 90, and the record must stay 326 bytes. The existing test should keep checking that class c reads the word at 90 + 2·c, and that `kTargetWarhead` and -1 give 0.